Setting up a connection waits on the server more often than it needs to. Turning on auto-reconnect sends two context requests one after the other, and each one waits for its answer, even when the server accepts requests ahead of their answers. Connection init also asks the server for its information text again, although login has already fetched it. We want a server that takes requests ahead to get both context requests at once, so there is one wait instead of two. Init should reuse the text from login. The results and error reporting must not change, and neither must the public post-ioctl call.

Today `dvsd_cli_post_ioctl2` does everything in one body. It resolves the handle to an fd and, in some cases, arms the pipe through `cli_pipe_arm`. It then builds the request message: the fd, the code, the data sized by `data_len`, and an output length clamped to `DVSD_CLI_MAX_BLOCK`. It returns `SD_FRAME_NO_MEMORY` if the message failed and `SD_FRAME_USER_STOP` if the stop flag is set. Otherwise it posts through `dvsd_post_request` with `ioctl_reply_bound(olen)`. Every exit is wrapped in `cli_outcome`. The auto-reconnect setup wants to post `DVSD_IOCTL2_CTX_INIT` and `DVSD_IOCTL2_GET_CTX_ADDR` on fd 0 back to back, but the only posting entry takes a handle and does its own handle and pipe work.

I'll move the message-building-and-post half into its own internal function. It takes the context and a raw fd and returns a plain frame status, leaving `cli_outcome` to the caller. `dvsd_cli_post_ioctl2` keeps its handle resolution and pipe arming and wraps the new function's result in `cli_outcome`. The statuses and their order stay as they are: clamp, message failure, stop check, post. Calling the public function from the reconnect setup would drag in handle lookup and probably the pipe/repair arming, and a context code must not meet a replay. So the caller guarantees repair is off and nothing is pending. I'll state that contract on the declaration in the shared header.

The same round-trip cut applies elsewhere. The context keeps the login's information text, and a small accessor returns it (null for a null handle). Connection init reads that text instead of issuing a fresh info request. Tests should check that `dvsd_cli_post_ioctl2` still reports no-memory and user-stop as before. With a window above 1, repair off and nothing pending, auto-reconnect should post both requests before collecting and reach the same context address as the sequential path. A failure in either collection should surface as -1.